When the search inputs become invalid, for example the climb has no power, the find panel only shows the problem text. The old rows stay in the list and can still be sent to set-up B or A, even though they answer different inputs. The list should empty, its buttons should turn off, and the line over the list should say why, so stale gears can't be picked.

Right now Refresh calls Validate on the assembled inputs. On a problem it writes ProblemText into counts_ and returns. shownInputs_, the model's rows, the to-B and to-A buttons and the ranking text all stay as they were. A search already running may also still finish and bring rows back. So a rider can change the climb to one without power and still choose a row worked out for the climb they pedalled. I'm adding a private Refuse(problem) that Refresh returns into. It withdraws the running search and sets the problem text. If a list is shown, it resets shownInputs_, empties the model with set-up A's unit, disables both buttons and clears the ranking. If nothing was shown, it stops after the text. Because the problem text should stay until a list comes back, Refresh clears counts_ before requesting only when nothing is shown.

The header has to say this. The file comment explains that refused inputs empty the list, and ShownInputs documents that it is empty while refused. I'm also documenting what the SetupBChosen and SetupAChosen signals carry, since the window now merges just the found gears into the set-ups. Tests should check that a refusal after a shown list leaves ShownInputs empty, zero rows and disabled buttons. A late result from a withdrawn search must not bring the list back. The problem text must stay until a valid search shows results.